A SCPI command that writes a number with its unit after a space, such as "FREQ 50 HZ", is taken apart wrongly today. The parser stops the parameter at the space, so the unit is cut off from its number. The number and its following unit should be read as one parameter, so that numeric checks can read the unit. Commands written that way are ordinary SCPI and should be accepted.

Today the reader of an unquoted parameter takes characters up to the first space, comma or semicolon. So "50 HZ" yields a token "50" and leaves "HZ" behind, to be read as something else. The numeric rule now lives in scpi_numeric, and ReadNumeric handles MIN, MAX, DEF and a unit suffix. That only helps if the suffix reaches the parameter's m_strValue. I'll move the scan into a SkipToken helper. When the token begins with a digit, '+', '-' or '.', I look past the white space. If a letter follows, the token is extended over that next word. Skipping spaces alone is not enough: a lone number with nothing after it, or followed by a comma, must stay as it is. I don't key this on the token parsing fully as a number, because "1E3 HZ" and "50.5 kHz" should work too. Starting like a number is enough, since the numeric rule decides validity later.

Tests should cover several cases. "50 HZ" should become one token and "50,HZ" two. "50 " at the end of the message should stay "50". "MAX HZ" should not be merged, since MAX doesn't start like a number. The Parameter comment should mention the new form.